After a soft reset is written while commands are still in flight, the sender's buffer accounting goes wrong. Answers that belong to the commands the controller discarded are credited to the commands written after the reset. Their room is then freed too early, so the controller's receive buffer can overflow and bytes are lost. Answers that arrive late for pre-reset commands should not be taken as answers to post-reset ones.

The counter keeps a list of pending commands and a count of available bytes. A reset through the existing clear path empties the list and restores the full buffer size. But answers the controller sent before its reset may still be on the wire. Each one reaches recoverOnce, which pops the oldest pending entry, and after a reset that entry is a command written after the reset. Its room is freed while the controller still holds it, and the counter overbooks the real buffer. I could drop the pending list and do nothing more, but that cannot tell late answers from new ones. Instead I remember how many commands were in flight as a count of stale answers. recoverOnce consumes one of those per answer before it touches the pending list. resetConfirmed zeroes the count once the reset's banner arrives, so a lost answer cannot leave the counter skewed for good.

The writer has to call resetWritten when it sends the soft-reset byte, and the banner handler should probably call resetConfirmed. That caller still needs a look. Resets written back to back add nothing to the stale count. The full reset must also clear it. A test should write commands, reset, feed in one or more old "ok"s, and check that new commands stay booked until their own answers come. It should also check that the banner discards any leftover stale count.